When the auto-connect box is ticked or unticked, the settings file may not get written. The disk can be full, the file can be read-only, the folder can be unwritable, or the path can be a folder. Today the user is told nothing, and the box can show a state the file does not have. Saving should report a one-line reason the user can read, and leave the file exactly as it was. Reading should also be able to say why a file cannot be read.

A connect timeout should be configurable from the file.

Right now WriteAutoConnect returns only a PasswordPlace, and ClearAutoConnect returns nothing. A refused write looks the same to the caller as an empty password: a value with a line break, or a file that is there but won't load, both come back as PasswordPlace::NotStored. ClearAutoConnect can fail without any sign at all. The login dialog therefore can't tell the user anything, and can't put the box back to match the file. I'll return a small SettingsWrite that carries the PasswordPlace plus a user-facing error string, with ok() meaning the error is empty. I'm making both functions [[nodiscard]] so no caller can drop a failure by accident. An exception or a bare bool doesn't fit, because the dialog needs the sentence itself to show.

The messages have to separate the cases. A full disk (ENOSPC, and EDQUOT where it exists) gets one wording, permission and read-only errors get another, a path that is a directory gets a third, and anything else falls back to the OS error string. For the read side I'm adding SettingsFileProblem, which returns one line saying the file is missing, is a folder, or cannot be read with a cause. It returns empty when the file reads fine. Write failures that come from a failed load reuse it, except a path that is a folder, which gets the directory wording above. The header comment on ReadSettings should say that such files read as empty values.

ReadConnectTimeout reads TIMEOUT from [DB]. It accepts a whole number from 1 to 3600 and returns DefaultConnectTimeout() for anything else. Callers of the two write functions, probably LoginController, need updating to show the error and reset the box. Tests should cover a full disk (including a file rewritten in place), a read-only file, an unwritable folder and a directory path, check the exact message in each case, and confirm the file bytes are unchanged.